When a scene is saved in the 5.6 layout and an item ends up folded under a carrier that is flat along two axes, its keys come out wrong. For example, a null rides on a turning spot light, and the light rides on a null scaled to nothing along x and y. The carrier written above the rider is then not the one the scene carries it by, and the carrier has no inverse. The rider should come back on the flat carrier's remaining line at every frame, with its rows reaching along that line as they did in the original scene.

In `FoldedPoseUnder`, when the pose sits under a carrier, `FlatAlongTwo(*under)` is true, and `keying.shinesAtLeftOut` is false, the code tries `OwnAgainst`. That works only when the carrier written above the rider is the one the scene actually carries it by. If `OwnAgainst` fails, the code drops to `InverseAbove(*under)`. A matrix with two of its three rows collapsed has no inverse, so the keys it produces are meaningless. The case that hits this is the 5.6 layout folding a light into the null written under a flat null. The written carrier is not the rider's scene parent, so `OwnAgainst` gives up and the inverse path runs.

There is still a sound answer in that case. With row vectors, world = local × above. If only row k of `above` is left, every world row is local[i][k] times that row. Only the k-th column of the local rows and the k-th coordinate of the local place matter. I can recover them by projection. I take the carrier row with the largest squared length as the line, and c_i is world row i dotted with the line, divided by that squared length. The place along k is the world place minus the carrier's place, projected the same way. The other two columns are free. I fill them so the local rows are one uniform scale times a right-handed turn whose k-th column points along c. That keeps the rows writable as scale and heading/pitch/bank keys. It also makes the rows "reach along the line" exactly as the world's rows do. I build the turn from u = c/|c|, a second axis from a cross with x (or y when u is nearly along x), and their cross. I then rotate the columns cyclically so that column k is u, which keeps the frame right-handed for any k.

The new step goes after `OwnAgainst`, not before. `OwnAgainst` is exact where it applies, and projection throws away the other two columns. If both fail, the inverse path stays as it is.

For edge cases, I return false and leave `local` untouched when the longest carrier row has zero or non-finite squared length, which means the carrier keeps no row at all. I do the same when |c| is zero or non-finite, meaning the rider's rows reach nowhere along the line. In both cases the old fallback runs, so nothing changes there. Picking the longest row rather than a fixed index also covers carriers flat along any pair of axes.

A test should build base → spot light → rider. The base null is scaled (0, 0, 1.2) and turned, the light is placed and turned with keys at both ends, and the rider is scaled. The test saves in the 5.6 layout, reads the scene back, and compares the rider's worlds over all frames against the original within a small tolerance such as 1e-4. That pins the projection, the place along the line, and the right-handed column order.